On Linux, when the CPU and GPU frequency-and-power sources are unavailable, the sensors dropdown gives the same energy-counter notice whatever the real cause is. The notice should say what actually stands in the way. If the computer exposes no counters, it should say so, and not suggest that root or the helper would help. If only an administrator may read them, it should point to turning on "Exact power" in Settings → Performance. Otherwise it should say no counter gave a figure.

Today `sourceNotices` takes only the availability and hands each source's setting and problem to `notice`. Nothing it receives describes whether the machine has powercap energy zones, or whether this run may read them. So for `ioReportCPU` and `ioReportGPU` the text cannot tell apart three cases: a machine with no counters, a user's run without the helper, and a run that could read but got no figure. The facts behind this belong to the app layer: whether counters exist, whether we are root, and the helper's state. I would rather not have this header reach for them. Instead I'll pass a small classification, `EnergyCounterAccess` (absent, administratorOnly, readable), declared beside `notice`. I'll thread it through `updateModel` to `sourceNotices` and on to `notice`. The view probably asks for it at each visible read through a callback.

The new parameter defaults to `readable` on both functions, so existing callers and tests keep compiling. The edge case is ordering. Absent has to win even for root or with the helper approved, so the text never implies that elevation would help. A test should pin each exact string. With an empty sysfs, both root and a plain user get "this computer exposes no energy counters to the system". Once a rapl zone exists, a user with the helper off sees the Settings hint. A user with the helper active, and root, both get "no energy counter gave a figure".